The main window is fixed at its designed size. On a large or high-density screen the map, the question box and the counters are small and hard to read, and nothing lets a player enlarge them. Players need to zoom the whole play area in steps from 100 % up to 300 %, or let it follow the window's size with Fit to Window, using Ctrl+plus, Ctrl+minus and Ctrl+0 as well as the Options menu. The chosen zoom should be remembered for the player, not in the teacher's settings. Dragging symbols onto the map must still land in the right place, and F1 should open help from any game window.

Today the constructor sizes Form1 once, to the designed client area of 11880 by 8310 twips plus innerChrome(). Every control gets a fixed pixel geometry through setGeometry(rectTw(...)). That covers the top bar Frame1 and its labels, the map Picture1, the question box Frame2 with its answer and arrow buttons, Text2, CrestImage and Image1. Once placed, nothing can scale them. The drop handler also passes raw twips to Form_DragDrop, so it assumes the client area is exactly the designed size.

The zoom has to be the single factor between designed twips and real pixels. I will keep every rectangle in designed twips as a plain QRect and pass it to ui::placeDesigned, which records it and places it at the current zoom. A later zoom change can then put every control back in place from the same numbers. Scaling each setGeometry call by hand would not work, because there would be nothing to recompute from when the zoom changes. A QGraphicsView-style transform of the whole client area would blur text and complicate hit-testing. Some rectangles start at negative coordinates: Frame1 at y = -30 and Picture1 at x = -30. The scaling has to carry those through unchanged. The fixed initial resize comes out of the constructor. The window size now depends on the zoom, so it probably belongs in restoreZoom or setZoomStep. I still need to check that the first show gets a sensible size. The constructor calls nameControls() in its place so that accessible names are set up front.

The captions in the top bar and the question label sit over picture images, imgBar and imgQuiz. Once both are scaled, a plain transparent QLabel may not match what lies beneath it. So the labels become ui::CaptionLabel, and each gets its backdrop picture through setBackdrop. The top bar loop casts back from QLabel*, which only holds because makeLabel now always creates a CaptionLabel. The map gets a master image through setMasterFile, so that enlarging it can draw from a larger source instead of stretching the small bitmap.

Dropping needs care. The point arrives in client pixels, and ui::twips turns it into real twips. At 200 % that is twice the designed twips. I divide by m_zoom and round with std::lround, so that Form_DragDrop keeps receiving designed coordinates whatever the zoom. Truncating instead of rounding would drift the drop by a twip at odd zooms.

In the menus, Fit to Window and "Explore the Map" go into Options before the language submenu, with separators around them. retranslateUi has to set the texts for mnuFitToWindow and mnuExplore. The LanguageChange branch also refreshes the accessible names of Text2 and CrestImage and calls nameMap and nameCounters, so that screen readers follow a language switch. F1 becomes the HelpContents shortcut on mnuValdraHelp with Qt::ApplicationShortcut context. That is what makes it work from Form3 or the high-score list too, and not only while Form1 has focus. Its <cmath> include is needed for lround. Other files carry the zoom logic itself, the CaptionLabel backdrop and the Form6 changes that reuse it.

Tests should pin down three things. First, a drop at the same designed point yields the same Form_DragDrop coordinates at 100 %, 150 % and 300 %. Second, each placeDesigned control ends at its designed rectangle times the zoom, including the negative offsets. Third, switching the language updates the new menu texts and the accessible names. It is also worth checking that F1 triggers help while another top-level game window is active.